Failed steps in a run are recorded in two ways today. Some call sites record a failure with the line that describes it. Others record a count of failed steps plus a summary. Every count passed in this run is 1, so the second way only adds a second name for the same thing, and the header comment describes a distinction between them that does not hold. I want one way to record a failure, with the same run outcome: the exit count and the first-failure line on stderr. Separately, the refusal message in the policy step should say "1 place" rather than "1 places".

RunFailures::Count(failed, summary) returns early when failed is not positive. Otherwise it adds failed to count_ and takes summary as the closing line if none is set yet. Add(line) also keeps only the first line. It probably bumps count_ by one as well, since the run's return value is failures.count() and Add is the usual way steps report. At every call site here, in report_product, report_provider and Run, Count is called with exactly 1. That makes each one the same as Add with the same text. The header says Count is for "steps whose account is on stdout", but Add keeps the first line just the same, so the split adds nothing.

I remove Count entirely rather than keep it as a thin wrapper or make Add forward to it. A count argument that is always 1 invites someone to pass 0 and lose the failure silently through the guard. I switch each call to Add. The early "return failures.Count(...)" forms stay as "return failures.Add(...)", because both return void and the functions are void. The header's class comment loses its mention of a summary, and the Count declaration goes as well. Before deleting it I still need to search the whole project for other Count callers, in case any passes a value other than 1. Such a caller would need a loop of Adds or a rethink. The first-line-wins order does not change, so where the schema is incomplete but served, that message still ends the run ahead of later ones.

In ApplyAndReadBack, the refusal message builds "changed in N places" and reads wrongly when N is 1. I choose the singular or plural from changes. The zero case keeps its "; nothing applied" wording.

A test should check that each Add raises count() by one and that only the first line is printed by PrintClosingLine. It should also cover the case where no schema is served: the run then returns at least 1 and stderr carries the first recorded reason. Another test should check that a refusal with one change says "1 place".